The "Imprimir" button on the generation window (RzBitBtn1) does nothing unless a print hook has been installed. After a run that leaves findings in the log, a user clicking it gets no report at all. The button should always print the run's log. When the log is empty it should say there is nothing to print ("Não há registros para Imprimir!!!") rather than stay silent.

Today RzBitBtn1Click checks both _dmGerar25 and g_imprimeLog, and calls the hook only if both are set. Without a hook installed the click is a no-op, even though the engine can print its own log through imprimirLOG. So the fix is in the click handler. It should return early only when there is no engine. It should call g_imprimeLog when a hook exists and otherwise fall back to _dmGerar25->imprimirLOG(this). I keep the hook rather than always calling imprimirLOG directly, because tests need a way to intercept printing without opening a real report. The empty-log message probably comes from imprimirLOG itself. I still need to check that it reports through the same message capture the tests read.

In the findings test, I want to pin down two things. First, with a hook installed, one click invokes it exactly once with the engine whose CdsLog holds the single finding row. I reset the hook to nullptr right after so later clicks take the real path. Second, after the next successful run clears the log, I clear the recorded messages and click again. The only message should be "Não há registros para Imprimir!!!", which shows the fallback path runs and handles the empty case.